Editing one small tag field, such as a title, on a file whose tag fits in place still rewrites the whole ID3v2 region from the start of the file. When that region holds a large embedded cover, a one-letter change writes all of it. An in-place write should touch only the bytes that actually differ from what the file already holds, and the file should end up exactly as it would after a full rewrite. Writes that must grow the tag and move the audio should still write everything. This cuts needless I/O on large tags.

Today `TagInfo::Write(const Planned&)` takes the plan's `bytes` and, when `inPlace` is set, writes them all at file offset 0 with `WriteAllAt`. It takes `size` as `tag.size() - 10`. The plan always holds the whole region, so a title edit rewrites every frame, the cover included, even though the region keeps its size and most of its bytes are unchanged.

I want the plan to be able to carry just a contiguous slice of the region, along with where that slice starts. So `Planned` gets an `offset` that defaults to 0, and a method that compares an in-place plan against the region bytes the file holds now. It skips the common prefix with `std::mismatch` and the common suffix by walking back from the end, then keeps only the span between them. I considered writing several separate changed runs instead of one span, but a single span means one write, one offset and a simple check. Moving a frame or bumping the version byte makes the span wide anyway. Trimming stays apart from `PlanWrite` because the journal still needs the whole plan: `PrepareApplyStart` builds `printIfWritten` from `plan.bytes` with `printWithRegion`. So the cut has to happen after that, just before the write.

There are edge cases. If the plan is not in place, already has an offset, is empty, or differs in size from the region, the method leaves it alone, so a plan that grows the tag and moves the audio keeps everything. If nothing differs at all, I keep the first ten bytes, the header, so the write still happens and has at least one byte. A 2.4 tag written back as 2.3 differs at the version byte, so the span starts at offset 3. A frame that moves behind another shifts everything between the two.

`Write` has to change with it. Since `bytes` may now be a fragment, the in-place size must come from `regionSize`, not `tag.size()`. A plan with a nonzero offset that is not in place makes no sense, so it is refused with -1. The in-place write also goes at `plan.offset` and is refused if `offset + tag.size()` runs past `regionSize`. Writing only a slice is correct only if the file still holds exactly the region the plan was cut against. The header comment leans on Write's identity check for that; I should confirm that check really covers the region bytes.

The test should build one file twice and apply the same edit to both copies. One copy gets its plan cut against `original.first(regionSize)` and the other gets the whole plan. I want to pin down several things: the offset and span length for each case, that the cut bytes equal the matching slice of the full plan, and that both writes succeed. Both files must end up byte-identical with equal `regionSize`, and a fresh `Read` must show the expected title.

The cases are a one-letter title change, a longer title that changes the frame's size byte, no change at all (header only), version 2.4 written as 2.3, the title frame moving behind TPE1, and a title too long for zero padding. That last one must come back uncut with offset 0.